When the pupil asks for the guide from a dialog, it opens over that dialog and hides the question being answered. The guide should instead open beside the dialog, in the free screen space around it, at no more than its usual size. It should also close with Esc or Ctrl+W, with or without a window manager. When it closes, the keyboard must go back to the waiting dialog, or to the window the guide was opened from. Without a window manager nothing gives the keyboard back today, so the program can stop answering keys.

Today the help window's constructor sizes it to 760 by 620, and ShowHelpWindow gives it a dialog as parent when one is open. That makes it stay with the dialog, but nothing decides where it appears, so the window system usually puts it on top of the dialog. The guide also has no keys of its own. Closing it depends on the window manager's close button. Once it is gone, focus goes wherever the window manager sends it, and with no window manager it goes nowhere. The exercise window's keys and the dialog's J/N answers then stop working.

For placement I want a small pure function that I can reason about. It looks at four free parts of the available screen: right of the dialog, below it, left of it and above it. Each part is shrunk by the window frame and bounded to the guide's normal size. A part wins when its inside area is larger than the outer area, frame included, of the best part found before it. Because the comparison uses less-or-equal, a tie keeps the earlier part, so right is preferred, then below. Inside the chosen part the guide is placed as near the dialog's top-left as the part allows, by clamping. I will pull 760 by 620 out into one shared size so the constructor and the placement agree. I could centre the guide or always put it to the right, but a small screen or a dialog near an edge would then still cover the dialog. Taking the largest free part also shrinks the guide instead of overlapping when space is tight.

The frame matters because move() works on the outer rectangle and resize() on the inner one. I can read the frame from the dialog by comparing its frameGeometry with its geometry, on the guess that the window manager will frame the guide the same way. Without a window manager these margins are zero, and the arithmetic still holds. If every part is empty, for example when the dialog fills the screen, the function returns an empty rectangle. I then leave the guide's size and position alone rather than giving it a zero size. If the owner has no screen, placement is skipped as well.

For the keyboard, a keyPressEvent override closes the guide on Escape or on the platform's Close sequence. A hideEvent override then hands the keyboard back. It skips spontaneous hides, such as a minimise by the window manager, because then the window manager is still in charge. Otherwise the active modal widget comes first, since a waiting dialog must get its keys. Failing that, it walks up from the remembered widget to the first visible one and activates its window. The remembered widget is a QPointer, so a deleted dialog becomes null instead of dangling. I only record it when the guide is not already visible. Pressing F1 again from somewhere else then does not move the return target while the guide is open. With no owner and no active window, which happens without a window manager, I fall back to the first visible QMainWindow among the top-level widgets.

This belongs with the other keyboard work. The main window should now route F1 and Alt-letter menus from anywhere, and the yes/no dialog should answer J and N. The header needs the new overrides, the ReturnTo member and a note that the guide opens beside a dialog. I should check that setParent with Qt::Dialog does not reset the position I set afterwards. Because I move and resize after the reparent, it probably does not.

Tests should pin down these points. Opened from a dialog, the guide's frame does not intersect the dialog's frame and stays within the available screen. The guide is never larger than its normal size. Esc and Ctrl+W close it. After closing, the active window is the dialog that is still waiting, or the main window when the guide came from there. A unit test of the placement with a dialog near each screen edge would cover the clamping and the tie order.